The book move chooser draws its own randomness, so it cannot be tested deterministically. For a text book it reseeds rand() with the time in seconds on every call, which also makes every lookup within the same second pick the same line. The UCI path inherits this reseeding even though the process already has its own generator, seeded once. I want the caller to decide the randomness. The UCI path should use the process generator. XBoard play should behave as it does today. Tests should be able to choose exactly which line or weighted entry is picked.

Today chooseBookMove(board, move) takes no random input. For a Polyglot book it calls choosePolyglotMove, which picks through pickWeighted with randomBits() % total, or through pickBestWeighted when bookBestMove is set. For a text book it runs srand(time(nullptr)) and then takes bookCandidates[rand() % n]. Both the UCI search in runSearch and getBookMove go through this function. As a result, UCI text-book play is reseeded by the clock on every lookup. The tests can only check the spread of results over many draws, as BookPick's 4000-draw count does, or cases where only one move has weight.

The fix is to add a u64 random parameter and let every branch draw from it. Text books use random % n, and Polyglot books use random % total passed to pickWeighted. The bookBestMove branches ignore the number. I could instead keep the time-seeding inside and add a test-only seed hook, but that leaves hidden state and still forces UCI to reseed. Passing the number as a parameter is simpler and pure.

The old XBoard behaviour should stay. So getBookMove reproduces it itself. For a Polyglot book it takes randomBits(). For a text book it calls srand with the time in seconds and passes rand(), which keeps the same-second sameness. It checks bookIsPolyglot() before calling down, to know which source to use. runSearch passes randomBits(), so UCI no longer touches rand() for the book. The header comment needs rewriting to say the caller owns the randomness and to move the time-seeding description onto getBookMove.

Edge cases: n is int, so I cast it to u64 before the modulo to avoid signed trouble. A total of 0 still returns false before any modulo, so the Polyglot path never divides by zero. The n == 0 check still comes first on the text path.

Every test call needs the third argument. Most can pass randomBits() to keep their current meaning. The Polyglot test that loops over "only legal moves of some weight" should loop over explicit values, multiplied by a large odd constant so the low bits vary, and still always get g1f3. A new text-book test should pin the mapping: with three matching lines, two of them g1f3, random values 0 to 8 give the line at random % 3, and the same number always gives the same move. Once no line continues, it returns false.